The bench drive, USB dock and NVMe specs used by the utility tests can only be built through the UtilsRig fixture. Tests that don't use that fixture have to copy the setup by hand. I want the same bench specs available without the fixture, so every test describes identical drives.

Right now the specs live inside UtilsRig. DriveSetup builds the "PLOVIX BENCH <serial>" DriveSpec with its healthy SMART attributes. AddUsb builds the Plovix "USB Dock" BridgeSpec inline, forwarding both vendor and standard commands with usb_serial "USB" plus the serial. NvmeDriveSetup fills the "PLOVIX NVME <serial>" spec with short and extended tests of 20000 and 60000 ms. The bridge has no builder at all, so nothing outside AddUsb can reuse it. Making these static members would still tie callers to the fixture's name. Instead I'll declare three free functions in the header: BenchDriveSpec, BenchBridgeSpec and BenchNvmeSpec. The header comment will state the defaults.

I'll keep DriveSetup and NvmeDriveSetup as thin forwarders so existing tests and any overrides still compile. AddUsb will call BenchBridgeSpec. The values must not change at all. A test should check that the fixture's specs equal the free functions' output for the same serial, especially the model strings, usb_serial and the test durations.